When a separation growth (the class-based BicSeperGreedy or the gene-set BicVarSeperGreedy) deletes its last member, it never stops. That means every condition for the class growth, or every gene for the gene-set growth. It keeps adding and deleting a single node for ever and prints one score line per move. A run that reaches this state hangs and floods the log. The growth should instead end cleanly at the point its member list empties, report its final weight as usual, and leave a biclique that passes its own consistency check.

The failure starts once the separation member list is empty. Every separation-priced gain then gets recomputed at about 3.4e38, the largest float. The greedy loop sees an enormous gain, adds a node, then deletes it, and repeats this indefinitely, logging one score line each time. My guess is that the separation score takes a best or worst over the members, and with none left it falls back to the float limit. Every move then looks overwhelmingly attractive, so the loop never converges. I still need to confirm exactly where that value comes from in the separation scoring before relying on it.

The fix I want is to treat an empty member list as a terminal state, so the growth ends there. One alternative is to clamp or special-case the gains for an empty list. That only hides the sentinel value and could still let the loop oscillate. Forbidding the deletion of the last member is another option, but it would change which bicliques the growth can reach. Ending the growth keeps the current semantics: the node really was worth deleting, and nothing meaningful remains to optimise after it.

There is one edge case. After everything is deleted, the kept weight may be a tiny rounding residue, on the order of 1e-7, while a fresh recomputation gives 0. ExpVarBiclust::verify needs to accept such a residue. Otherwise a correctly ended growth would still fail verification, or abort when logging is on. I should check that verify's tolerance covers this. Both growth kinds must also still print their usual "done greedy weight = " line when they stop early.

The test should cover both variants, using a few random graphs whose seeds and start nodes drive the growth into the empty state. The class growth starts from the four-class setup. The gene-set growth focuses on genes 0 to 5. In every case, after grow, the relevant node set of the biclique should have zero bits on and the separation in_list should be empty. The captured stderr should contain fewer than 10 lines, which catches the endless loop without depending on exact output, and it should contain "done greedy weight = ". Finally, bic.verify() should hold. Counting newlines needs std::count, so the test file also needs the algorithm header.